The flattening code that turns arcs, circles and ellipses into chords carries its own private copy of the object-coordinate-system axis rule and of the two-pi constant. It also repeats the same three-line sweep normalisation for arcs and for ellipses. Other parts of the CAD code already need the same geometry, and separate copies can drift apart and give subtly different results. I want this file to use the project's shared geometry helpers. The output must stay the same: a counter-clockwise sweep from start to end, with equal start and end angles drawn as a full turn.

Right now the file defines kTwoPi locally and has its own ocsAxes. That function implements the DXF arbitrary axis algorithm. It picks world Y when both |n.x| and |n.y| are below 1/64, and world Z otherwise, then crosses that with the normalised normal to get X and sets Y to normal × X. The arc and ellipse branches each compute end minus start and subtract kTwoPi times the floor of the ratio. If the result is not positive, they replace it with kTwoPi.

The plan is to include cad/db/geom_util.h and bring zrcad::kTwoPi and zrcad::ocsAxes in with using-declarations. That leaves the call sites of ocsAxes and kTwoPi untouched. I still need to check that the shared ocsAxes has the same signature (normal in, two axes out by reference) and the same 1/64 threshold. Otherwise flattened output for tilted entities would shift. The duplicated sweep logic moves into a small local sweepOf, built on zrcad::normalizeAngle. I keep the final guard that turns a non-positive result into a full turn. I could have put that rule inside the shared helper. But "equal ends means a full circle" is a rule about how this flattener treats arcs, not a general angle rule, so it stays local.

The edge cases depend on what normalizeAngle returns, and I need to confirm that before relying on it. If it maps into [0, 2π), equal angles give 0 and the guard makes that a full turn, as before. A wrap such as start 350° and end 10° gives 20°, also as before. If it instead maps into (−π, π], then a sweep of more than half a turn would come out negative. The guard would then wrongly produce a full circle, and that would be a regression. Floating-point values just below 2π also deserve a look. <cmath> is still needed if other code in the file uses it.

Tests should cover several cases. An arc with equal start and end angles should flatten to a full circle. An arc crossing zero, from 350° to 10°, should sweep 20° and not 340°. An arc and an ellipse sweeping more than π should keep their true sweep. An entity with a near-Z normal and one with a tilted normal should produce the same points as before.